A point clicked on the map in the track editor gets an altitude of 0, and so does a waypoint added from the map's context menu, from the search results, or with "Add new waypoint" in the mobile track manager. The point list then shows "Alt: 0.00", and the waypoint dialog shows 0 in the altitude field. Nobody entered that 0, and it looks like sea level. It can also stop the elevation service from filling in a real height. These points should have no altitude until the service or the user gives one. An empty altitude field should mean "none", and a typed 0 should still mean sea level.

Today the editor creates points with an altitude of 0.0. The tests confirm this: a point added through the map's sig_addTrackpoint is listed as "Lon: 9.500000, Lat: 47.000000, Alt: 0.00" and stores altitude 0.0f. Waypoints from the dialog, the search and routed points also end up with 0. A route from the directions service gives six points at 0. That service gives no heights, so those zeros are made up too.

The cause is that the creating code has no value for "unknown" and falls back to zero. The project already has such a value, MapTrack::NO_ELEVATION, which is a NaN. The webservice tests already build points with it. So the fix is to create points and waypoints with NO_ELEVATION. I will not add a separate "has altitude" flag, because the NaN value already exists and the readers and writers probably handle it. Every place that shows or edits an altitude then has to respect that value. The point list drops the ", Alt: …" part when the altitude is NaN. WaypointEditDialog shows an empty edtAltitude field for NaN. When OK is pressed, an empty or blank field gives NaN, and any number, including 0, " 0.0 " and -0.5, is stored as typed. "nan" or "12 m" typed in the field must still be refused, so a NaN can only come from leaving the field empty or blank. That is my main edge case.

In the mobile track manager, "Add new waypoint" should store NULL in poi_alt for a waypoint without an altitude, and 0 when 0 is typed. I still need to check how the database writer maps NaN. The elevation service fill ("getElevationDataForAllPoints" and the waypoint version) should write a given height into points without one. A reply of -32768, meaning no data, should leave the point at NaN, and its row should still have no "Alt:" part.

This file's tests change in several ways. The first test now expects the bare "Lon/Lat" text and std::isnan on the altitude. The waypoint-dialog test expects NaN for a waypoint accepted without typing. I add a test that clicks the map centre while in track-create mode. It compares the row with the clicked geo point and checks that the altitude is NaN. Then it adds two waypoints from the map's right-click menu, one leaving the field empty and one typing "0". It checks that both dialogs showed an empty field, that the first waypoint is NaN and the second is 0.0f, and that the menu added no track point.

The round-trip helper expectSameContent compares altitudes with EXPECT_NEAR. That comparison fails on NaN, and it is not this file's job to decide whether a file format keeps "no altitude". So the helper should skip the altitude check when the expected value is NaN. The file readers' own tests decide that behaviour.

Outside this file, the tests pin down the behaviour described above. The search results must show empty altitude fields and give NaN waypoints. The database must store "Spring none" and "Shore 0". The elevation fill must put 455 on one point and leave the -32768 point without an altitude. The dialog must treat blank and whitespace-only input as none, in every locale.